The entry-output test helper can check each converted file's rate, size and display aspect, but not how long the output lasts. Converted files with edit lists come out with pictures shown a second early and the file a second short (11 s instead of 12 s). Tests need to be able to state an expected length and catch that.

Today ExpectEntryOutputs converts every TEntryCase and compares the output's rate and, when given, its set of sizes and the display aspect within 0.005. Nothing in a case says how long the output should run. So a conversion that shifts each picture to fill the gap before it, losing the last picture's own second, still passes as long as the picture count and rate match. The iibbibb edit-list sample shows this: the output should last 12 s, and the faulty conversion gives 11 s.

I'll add an optional Length to TEntryCase, in seconds, following the pattern of Size and Aspect, so existing cases are untouched. When it is set, I open the job's output with a TAVProbe. If LoadFile fails, I stop with ASSERT_TRUE and print LastErrMsg. If it loads, I compare FileStreamInfo().Duration, divided by 1e6 to get seconds from what is probably microseconds, against the expected length within 0.05 s. That tolerance allows for container rounding but still catches a missing second. The probe check is per case, so cases without a Length stay as cheap as before. The new tests set Length to 12 for both the constant-rate MP4 output and the variable-rate Matroska output.